Several DesktopServices calls assume the dialog set already exists: the settings dialog, the settings log count, storing settings, the recalculation question, About, and restart. The dialogs are only created once the MA reference list is built. If startup reaches any of these earlier, it dereferences a null dialog set. Before that point, each call should behave as the base StartupServices does.

Right now DesktopServices forwards openSettingsDialog, dialogLogCount, storeSettingsDialog, askRecalculation, showAbout and restart straight to dialogs_. The class comment says the dialogs only exist once the MA reference list is built, because they are filled from it. So dialogs_ is probably null until buildMaReference has run. Any of these calls made earlier by the startup flow dereferences a null pointer. I'd rather not reorder startup or build empty dialogs up front. That would mean dialogs with no MA data behind them.

My plan is to guard each method. If dialogs_ is null, it defers to the StartupServices base implementation and returns whatever that returns. The exception is storeSettingsDialog, which simply does nothing, since there is no dialog state to store. For restart I need to name the programDir parameter so I can pass it to the base. I'll update the header comment to describe the fallback. A test should call each of these methods before buildMaReference and check that nothing crashes and the results match the base class. After the build, the same calls should still go to the dialogs.